Several source files each carry their own private helper that rounds a double to the nearest 32-bit integer, halves to even. The copies have drifted. Most return 0 for NaN, but one does not check for NaN at all. One takes a float and clamps in its own way, and one goes through a 64-bit intermediate. Field layout sizing in this file has its own copy too. I want one rounding behaviour used everywhere: halves to even, NaN gives 0, results held to the 32-bit range. That way pixel sizes, grid positions and box edges agree across the codebase and cannot drift apart again.

In this file, UpdateFieldLayout turns several computed sizes into whole pixels through a file-local RoundHalfEven. These are the field width and height in sizeMode 0, the same values times kScreenDotsPerInch in sizeMode 1, the fixed icon sizes, and the line-based pixelHeight in both the lineHeight > 0 branch and the fontScale branch. The helper returns 0 for NaN, clamps to -2147483648.0 and 2147483647.0, and then calls std::nearbyint. Under the default rounding mode, that rounds halves to even.

The same logic is copied elsewhere under other names: RoundHalfEven in the actor reader, RoundToLong in the bounds code, RoundToInt in the sector grid, and a float-taking RoundToLong in the save writer. The font line height and TileCoordinate compute it inline. The copies are not identical. The sector grid version never checks for NaN, so a NaN centre or radius goes through clamp unchanged and then into a cast that has no defined result. The save writer's version compares the rounded value against the limits after rounding rather than clamping before. I want a single definition in core/math_util.h called RoundToLong, and every one of these call sites should use it.

I am choosing RoundToLong as the shared name, not RoundHalfEven or RoundToInt, because the bounds code and the save writer already use it, and it says that the result fits a 32-bit "Long". I could keep each local helper and just make them agree, but that leaves the door open to the same drift. A header in core is the obvious home, since core/data_buffer.h and core/number_text.h already live there. The shared version should take a double. Float arguments, such as field.width or actor.z, widen to double exactly, so the results at those call sites do not change.

Most of this is edge cases. NaN must still give 0 here, as the removed helper did. In the sector grid that is a real change: NaN now maps to cell 0 after the existing clamp, instead of relying on an undefined cast. TileCoordinate keeps its own NaN check returning -1, so its sentinel survives. Dividing an int32 result by 32 matches the old int64 division, because the value is already inside the 32-bit range. The fontSize times fontLineHeight expression and the other products can exceed the range for absurd inputs. Those must saturate, not wrap. The behaviour also still depends on nearbyint and the current rounding mode. Nothing here changes the mode, but the shared helper should say in its comment that it assumes round-to-nearest.

Each touched file needs the new include, and the local definitions go. While I am in the include block of this file, I will also move data/sprite_instance.h into alphabetical order. Whether <cmath> is still needed in each file after the helper leaves still needs a look. This file still lists it, and other code may rely on it. The include in the font file and the others follow the same pattern. The turningKey clamp to the int16 range in the actor code stays as it is around the new call.

A unit test for the shared helper should pin down several cases. 0.5 must give 0, 1.5 and 2.5 must both give 2, -0.5 must give 0 and -1.5 must give -2. NaN must give 0. 3e9 must give INT32_MAX and -3e9 must give INT32_MIN, with both exact limits passing through unchanged. A layout test should check that a field with width 10.5 in sizeMode 0 gets pixelWidth 10, and that 11.5 gets 12.